Looking up a path that ends exactly on an aggregate option, for example a bare name with no nested component after it, currently returns the aggregate itself. That looks like a real option hit to callers. Such a path names a table, not an option, so the lookup should find nothing.

In find_path I scan to the first separator and resolve that component with find_component. If the match isn't an aggregate, I return it. If it is an aggregate and the path ends there (end == length), I return the aggregate too. Otherwise I compute rest as length - end - 1 and descend into the nested table, bailing with nullptr if rest < 1, the elements pointer is null, count() < 1, or table() is null. Because of the early return, a path that stops right at an aggregate name yields the aggregate instead of a miss. Callers probably treat any non-null result as a usable option.

The fix is to drop the end == length condition so an aggregate always falls through to the nested lookup. When end == length, rest becomes -1, and the existing rest < 1 guard already returns nullptr. A trailing separator gives rest 0 and is rejected the same way. I prefer this to adding a separate check because it reuses the current bounds logic. I'll add a short comment explaining that a table holds options, not tables.

Tests should cover three cases: a bare aggregate name returns null, a name followed by a trailing separator returns null, and a full nested path still resolves. Callers that relied on getting the aggregate back need a look.